In the side-by-side comparison report, each column is headed by the file's name on a single line. Names longer than 12 characters, such as "Harlow FY2025", don't fit their column, and the year that tells two files apart may be the part that gets lost. Such names should wrap onto a second heading line, and the year should stay readable.

Today Block builds one heading row from ShortName of each file, followed by "Year Ending" and the rule. A name longer than 12 characters does not fit the field, probably overflowing or getting clipped by Row. I can't make the columns wider, because three files side by side must stay within column 78. So I'll break a long name over two lines. I cut after the last blank, "-", "_" or "." that falls within the first 12 characters, and fall back to a hard cut at 12 if there is none. A separator at position 0 doesn't count, since it would leave an empty first part. I trim trailing blanks from the first part and leading blanks from the second. If the second part is still over 12, I keep its last 12 characters, because that is where the year usually sits.

The extra top row is emitted only when some name needs it. In that case the shorter names get an empty upper cell, so files with short names produce the same heading as before. The extra row makes the chunk one line longer, so any line counts that depend on it probably need a look. The comment at the top of the file should describe the one-or-two-line heading. A test should pin down three names. "Harlow FY2025" splits at the blank. A 26-letter name with no separator gives "abcdefghijkl" over "opqrstuvwxyz". The chunk line count should rise to 14.